The company window's profile area has no way to lay several profiles side by side. Users want a toolbar button and a Reports menu entry "Comparar perfiles" that compare the profiles selected in the list, and that entry needs a recognisable icon.

The toolbar icons come from iconoHerramienta, which paints one picture per Dibujo value on a small canvas. Each case draws with plain pens: arrows for Importar and Exportar, and other glyphs for the rest. A new compare button in the profile strip needs its own glyph, which means a new Comparar enumerator and a matching case here. Without that case the switch just leaves the canvas blank, so the button would show an empty icon. I draw a pair of grey axes and two differently coloured polylines over them, blue and orange, so the picture reads as two profiles on the same chart. I keep the points inside the roughly 20-pixel area the other glyphs use.

Elsewhere, TChildWin gains the PCompareButton with the shortcut Alt+C, the menu actions, and the compararPerfiles and imprimirEvaluacion hooks. Tests should check three things. The selected profiles arrive in the order the list shows them. The current profile is used alone when nothing is selected. The button starts disabled when no handler is set. The count of distinct shortcut keys also rises by one. I don't need to test the icon itself beyond the fact that the button builds.